Several look flags in the main settings take effect only when their own menu item runs the command. If the session value changes in any other way, the window does not change until the program restarts. This applies to the list scroll bar, the vertical lines in the recipe list, cell lighting, the grid lines, graying of disabled items, the splitter thickness and the effect colour symbol. These flags should behave like the row heights and colours already do: whenever the session value changes, the window updates at once, and it shows every flag correctly at start-up.

Today `ViewCommands` has an `applySetting(int line)` switch that reacts to session setting lines, but only for heights, colours and the drop-down count. The boolean look flags have their own handlers: `cmdScrollBar`, `cmdDrawVertLines`, `cmdGridLines` and `cmdGrayDisabled`. Each one reads the block and updates widgets, so the visible state follows the flag only when the menu action triggers that handler. `cmdSplitterThickness` and `cmdEffectSymbol` work the same way. They write `m_splitterThickness` or `m_ctx.colors.EffColorChar` directly and never store the value through the session. As a result, a value set with `session.setSetting` from somewhere else, such as the test harness or a future settings import, is invisible.

My fix moves each of these looks into `applySetting`. There are cases for MenuScrollForLBox, DrawVertLines, MenuCanLightLBox, MenuGridLinesVer and MenuGridLinesHor (one shared case that sets both lines), MenuCanGrayedDisabledItem, EffColorChar and SplitterThickness. The command handlers for the pure flags then serve no purpose, so I drop them and let the menu items simply toggle the session value. `cmdSplitterThickness` and `cmdEffectSymbol` keep their prompts and validation, but they now write `Setting.SplitterThickness` and `Setting.EffColorChar` into the session. `applySetting` then does the work: it uses the clamped thickness and decodes the stored byte back to a character with `effColorCharOf`. The session stays the single source of truth.

`cmdCellMarking` is an odd case. The frame marking has a menu item but is not stored in its own settings line, so the command stays. Its body moves into a private `applyCellMarking` that the MenuCanLightLBox case can also call. Several cases need "update the window and every child". That loop already exists for the effect colours, so I pull it into `repaintWindow`. As a side effect, the effect-colour path gains the explicit `window.update()` that the gray-disabled path had.

Once the flags are applied only on change, start-up has nothing to set them. I add a public `applyLookFlags` that runs `applySetting` once for each flag line. MenuGridLinesHor is not in that list, because the Ver case already sets both grid directions. The form needs to call `applyLookFlags` at start-up. I still need to check where the old start-up code set these looks so that it is not done twice.

The `Hooks` struct of `std::function` callbacks is awkward. The splitter hook had to guard against `m_toolWindows` being null, because `SetSplittersHeight` can now run from `applySetting` before the tool windows exist. I turn `ViewCommands` into a `QObject` with the signals `recipeListHeightsChanged`, `mainFontChanged(QFont)`, `dropDownsChanged` and `splittersChanged(int)`. A signal with no connection is harmless, and passing the font and the thickness as arguments means the receivers no longer query back. `TFormMain` then connects the signals instead of building hooks. While touching that file, I remove the cached `LbAlt*` and `LBFavorites` pointers and take the views straight from `m_altMake->lists()` and `m_favorites->list()`. The tests then use `test::altLists` and `test::favoritesList`.

The test should set every flag through the session without touching a menu. That means MenuGridLinesHor, MenuScrollForLBox, DrawVertLines, MenuCanGrayedDisabledItem, MenuCanLightLBox, a thickness of 14 and the symbol byte 0xA7. It then checks the visible results. A grabbed grid pixel at a cell's bottom edge should change from the Base colour to the Mid line colour. The test should also check scroll-bar visibility, the splitter handle width, and that the colour state matches.